A long sequential walk, such as a table scan, currently flushes the whole page cache. Every page it reads ends up at the most recently used end, so pages that other work keeps using get pushed out. One example is the pages a join looks up for each row of its walk. Pages that a walk read once should leave the cache first.

Today, when a page's last reference drops, `PageCache::pushUnreferenced` appends it at the tail of its LRU list, which is the most recently used end. `loadReadingAhead` also pushes its freshly read pages onto that tail. A long scan therefore streams through the cache and evicts everything else. I want pages from a read-ahead run to be marked when they are loaded. When such a page is let go, it should go to the head of the list instead, so that the scan recycles a few slots. Those slots stay warm in the processor's caches, and the looked-up pages survive.

I only do this for clean pages. A dirty page stays at the tail, probably because it still needs writing and should not be chosen first. The mark is cleared on drop and in `giveBack`, so a page that is used again ages like any other page.

A test should check three things. A scan's pages are evicted before pages that were used earlier. A dirty read-ahead page keeps normal order. A page reused after its walk is no longer favoured for eviction.